Playing as a screensaver does not behave like one. When the player is started in screensaver mode, moving the mouse, pressing a key, switching away or the machine suspending does not end it. A password-protected screensaver cannot ask for the password. The small preview in the display settings starts at once and reacts to input it should ignore. The player also never offers the update reminder before it opens a movie file.

A full-screen screensaver should end on real user activity, asking for the password where the mode calls for one. A preview should stay passive. An ordinary player should be unaffected. Before each movie file the reminder should run, and it should close the player cleanly when the user chooses to update.

Today `PlayerLoop` keeps the screensaver mode from the parsed line but does almost nothing with it. `on_input_down` only pauses and then restores the user's pause state. No pointer-move, deactivation or power-suspend handlers exist, and `end()` is reached only through Escape or the screensaver ending. `PlayerHost` has no way to ask for a password or to run the update reminder. The test fixture's `play()` never sets `line.screensaver`, so screensaver paths cannot be exercised at all.

I want the loop to own the decisions and the host to own the platform work. `PlayerHost` gains `verify_password()` and `remind_to_update()`, and the Win32 host implements them with the registry, the password control panel and a yes/no box. `PlayerLoop` gains `on_pointer_move`, `on_deactivated` and `on_power_suspend`, and it routes them, together with input, through a session object that decides whether this trigger may end this mode. I could have put the reminder in the Win32 start-up before the loop runs. That would run it only once, though, and it would not know which items are movies appended to the program. Putting it in `open_item` makes it run per movie file and lets me skip `AppendedToProgram` items. When the user chooses to update, the loop marks itself failed and ending, destroys the window and returns without showing a frame or a message box.

The preview must start half a second late. A blocking sleep in `run()` would stall the message pump, and the parent could not close the child. So I record a start time and let `step()` sleep in slices of at most 10 ms until the delay has passed. I force bit 0 on the recorded time so that a timer reading of 0 still counts as "delay pending". That is also why I compare the elapsed time as a signed value. The preview also fills its parent's client area with the picture at the origin, and it ignores activity.

Several edge cases matter. Windows can report the pointer at the same place repeatedly, so those reports must not count as moves. A handful of genuine moves must not end it either: five moves keep it running and a sixth ends it. When the password is refused, playback must carry on untouched. A power suspend should end a full-screen screensaver without asking for the password. Outside any screensaver none of these events should do anything.

The fake host has to implement both new pure virtuals. I give it counters and switches, `password_entered` and `update_chosen`, and I record `started` in `create_window` so that timings can be measured. Because the fake host is rebuilt between sub-cases, these reset cleanly. `play()` takes an optional `ScreensaverMode`. Endless screensaver runs need a script step that quits after 3 s.

The tests should pin down several things. Run mode (`kScreensaverRun`) ends on the sixth pointer move, not the fifth, and never checks the password. Same-place reports never close it. In `kScreensaverFullScreen`, a key with a refused password plays on, and a later deactivation with the password accepted plays the closing clip and destroys the window, with exactly two checks. A power suspend needs no check. An ordinary two-loop run ignores all of these events and plays both loops. A preview's first frame lands 500–520 ms after window creation, with no closing clip and no password check. For the reminder: two files give two reminders, `:123` gives none, and choosing to update returns 1 with nothing shown, the window destroyed and no boxes.